The viewer's text-fit test sets up and tears down the viewer on its own. It resets the module state, unloads the trace and logo windows, releases unloaded windows and holds a program start. This duplicates what other viewer tests need. The test should use the same setup and cleanup as the other viewer tests, so that a fix to that lifecycle reaches every viewer test at once.

Right now ViewerTextFit is a TestWithParam<WalkLanguage> with its own SetUp and TearDown. SetUp calls VM::reset(). TearDown unloads frmTrace and formLogo, calls testsupport::releaseUnloadedWindows(), and resets again. The class also owns a testsupport::ProgramStart member, which the test uses to write the language setting. The other viewer tests probably need the same lifecycle. If each keeps its own copy, the copies drift, for example when a new window has to be unloaded.

I'll make ViewerTextFit derive from viewertest::ViewerTest in tests/viewer/ViewerFixture.h and add ::testing::WithParamInterface<WalkLanguage>, which is the gtest way to parameterize an existing fixture. The test body then calls writeLang directly. That relies on the shared fixture exposing writeLang and doing the same reset and unload steps, and I still need to check that it does. The includes for Forms, ProgramStart, TestSupport, ModuleMain and gtest can go if the fixture header brings them in. The test itself stays the same: ViewerMain starts, the language code matches the parameter, and every window's texts fit.